Recorded AVI files that carry G.726 audio (least-significant-bit-first, format tag 0x45) have no end-to-end coverage. Our audio tests hand frames straight to the render's threads, so nothing confirms that audio read from a real recording and played through the player reaches the output as the right sound. That includes the sample rate, the channel count, whole output buffers and the actual decoded samples. I want a test that plays such a recording through the full player path and checks that the output matches an independent reference decode of the same audio chunks. A regression should then show up as wrong sound, not pass unnoticed.

The existing AudioThread and AudioOutput tests build frames by hand, for example a PCM frame at 16000 Hz, 16 bits, mono. They push those frames into the render and then watch PlayedBytes and TakePlayed on the sink. That covers the audio thread and the output, but it skips everything upstream. Container parsing, the format tag, how the producer hands audio to the render, how the decode thread interprets G.726 bit order, and how audio is paired with the first picture are all untested. A fault in any of those would still leave the hand-fed tests green.

I want the check to go through CKDPlayer itself. The test builds a window and a view, creates the player, adds one file, plays it and enables audio. For the file I use the test recording generator: 20 MJPEG frames with fourcc ZIKD, a 320-byte audio chunk after every frame, and format tag 0x45. If the RecordingSpec does not already take an audio format tag and chunk size, it needs to. Writing the recording to a temp file under a dated name like audio_2009_03_05_07_08_09.avi keeps it looking like a real recording, which the player's file handling probably expects.

For the expected output I don't want to re-derive G.726 in the test; that would only mirror our own decoder. Instead I collect the stream-1 chunks from the generator's frame table by offset and size. I check they total 20 × 320 bytes, then decode them with FFmpeg's g726le at 4 bits per code through a helper in ffmpeg_audio.h, adding that helper if it isn't there. At 4 bits per sample, the decode must produce twice as many samples as there are coded bytes, and I assert that before going further.

Timing and alignment need care. The sink receives 534-byte buffers, so I wait, with a 20000 ms limit, until PlayedBytes reaches the whole-buffer length of the decode minus four buffers of slack. Then I wait for the player to stop and destroy it. Every played buffer must be exactly 534 bytes at 8000 Hz and mono. The first audio chunk may come before the first picture the render starts from, so the played sound need not begin at sample zero of the reference. I search for the offset where the first 64 played samples match the reference exactly, and I fail with a clear message if there is no such offset.

From that offset I count how many samples agree, up to the shorter of the two lengths. At stop, any pending part goes out as silence. So I allow the tail to differ by up to 267 samples, which is one 534-byte buffer, and no more. Any earlier mismatch reports the sample index where the played sound diverged from FFmpeg's decode. I also require at least eight buffers of output, so the comparison can't pass on a trivially short run.

So the test pins down three things. The player routes recorded G.726-LE audio to the sink at all. The output format is 8000 Hz mono in whole 534-byte buffers. The decoded samples match the reference bit for bit apart from the leading offset and the final flushed buffer. The test also needs the player header, the recordings support header and the FFmpeg audio helper included, plus EnsureApp so the widgets can be created.